Several test files each carry their own copy of a JSON tree owner with a parse helper, plus the same fixture setup that installs the message recorder, clears it and resets startup state. The copies already drift apart, for example in what they print when a parse fails. I want the stored-block tests to use one shared parse helper and one shared clean-process fixture, like the other suites. Separately, the hostile set-value test checks a record's position only when one is found. It never pins whether record 3 is found in each walk form, so a change there would pass unnoticed.

The stored-block test file defines its own `TreeReleaser`, a `Tree` alias over `unique_ptr<const Json::Value>`, and a `ParseJson` that calls `Json::Parse` into a 128-byte error buffer and reports failure with `EXPECT_TRUE`. `StoredBlockTest::SetUp` calls `Recorder::Instance().Install()`, `Reset()` and `ResetStartupFacts()` by hand. The runtime property access tests, the messages tests and the ACE table tests each repeat that boilerplate in their own form. The JSON reader tests have a third variant that parses from an exact-length heap block so AddressSanitizer catches overreads. Keeping these copies in step is the real cost, so they all move together onto shared support headers.

In this file I switch to `QuilletTest::JsonTree` and `ParseJsonTree` from `support/json_tree.h`. The `Descriptor` helper keeps its shape and now returns a `JsonTree`. Every local `Tree` becomes `JsonTree`, including the one in the plain `TEST(PropertyTypes, ...)` lambda that has no fixture. The old helper echoed the input text after the error. I still need to check whether the shared helper does the same, because the shipped-descriptor test parses a large resource, and losing that context only makes failures harder to read; it does not change behaviour. One raw-string continuation in `DefaultRecordsEncodeEachTypeAsStored` gets re-indented because the longer type name moves the opening parenthesis.

For setup, `StoredBlockTest` derives from `QuilletTest::FreshProcessTest` and drops its own `SetUp`. Only the `Boxes()` accessor stays in this fixture. I expect the base to install and clear the recorder and reset process state. In the runtime access tests, `ForgetFrameworkState` followed by `ResetStartupFacts` becomes a single `ResetProcessState`, so the base probably resets more than startup facts alone did. I need to confirm that none of these tests relies on framework state surviving between cases. Fixtures that still need extra setup, such as the runtime access tests, call `FreshProcessTest::SetUp()` first. I considered keeping a one-line local alias instead of a shared header, but that leaves the duplication in place, and it is the duplication that drifts.

The behavioural tightening sits in `HostileSetValuesEndTheWalk`. Today, for each hostile set value and each `WalkForm`, it checks that index 4 is never found. For index 3 it only asserts position 3 if a record happens to be found, so the found/not-found outcome itself is unchecked. I add two booleans per case, `foundEditing` and `foundReadOnly`, and compare `inside.found` against the one for the current form.

The expected values follow from how the walks behave. A set value cut short and a selected entry beyond the copies are not found in either form. "Last before first" is found only by the read-only walk, which skips only the first copy. The huge entry count case is found in both forms.

The test should pin exactly that matrix, alongside the checks that remain: position 3 whenever a record is found, and never a record for index 4. The rest of the file only swaps types and needs no new assertions.